The command-line tool has no way to run the program's real start-up without its window. Today it reads the settings on its own, builds connection strings itself and works out the upgrade environment separately, so what it does can drift from what the program does. I want a `version` command that starts up exactly as the program does, opening and creating databases, upgrading and loading the masters, and then prints the program version, the Firebird server version and the ODS. `init`, `upgrade` and `db-info` should read settings and honour `--db`/`--zip` the same way the program does.

Right now `main` reads a `SettingsRecord` straight from `SettingsStore().ReadSettings()` and hands it to every command. `withOptions` lays `--db` and `--zip` over it and forces `Server` to "True". `mainDatabase` builds its own `ConnectParams` from `connectionString`, and `upgradeEnvironment` pairs `GRIDPass` with `SettingsStore::documentsFolder()`. `runUpgrade` then either attaches or calls `OpenDatabases`, depending on a bool. So the tool has its own small copy of the start-up, and none of it goes through `Session`, which is what the program itself uses. That makes a faithful "start up like the program" command impossible as things stand. It also means the settings path here probably skips whatever `Session::readSettings` adds on top of the store, such as defaults and the "FirstTime" handling.

The fix is to build each command on a `Session`. `Session` gains `useDatabases`, which takes over the `--db`/`--zip` override with the same rule: an empty text keeps the setting, and either name switches `Server` on so the name is used as given. It also gains `upgradeEnvironment()`, and `Session::upgradeSchema` uses it too, so the tool and the program can no longer disagree about the grid layouts folder. `TDM_db_m` gets a static `paramsFor(settings, path)` that builds the login and connection string from the settings. `upgrade` and `db-info` can then attach without opening the whole data module. I could have kept `mainDatabase` locally, but then the connection-string rule would still live in two places.

`Session::readSettings` and `openDatabases` want a `Prompter`, and a console has nobody to answer a question. I'll add a small stderr prompter. It writes every message and every question to stderr, and `confirm` always returns false, so any question at start-up is answered No. That is the safe default for a tool that may run from a script. Because `openDatabases` reports failures through the prompter and only leaves `dbUnavailable()` set, the `version` path has to check that flag and throw an `Error`. Without the check the tool would print versions from a session that never opened and exit 0.

The commands keep their different shapes. `init` still calls `OpenDatabases` on the session's data module so it can list `createdFiles`, then runs `SchemaUpgrade` itself so it can print each applied step. It prints "up to date" only when nothing was created and no step ran. `upgrade` must never create a database, so it attaches to `DBPath` through `paramsFor` and fails if the file is missing. `version` uses the full `openDatabases`, which also upgrades and loads the masters. It then calls `readFirebirdVersion` and prints `productName()`/`GetProductVersion()`, the server string and the ODS. The command signature drops the `SettingsRecord` argument, since each command now reads its own settings.

Edge cases to keep in mind: `--db` given without `--zip` still flips `Server` on, so the ZIP path is taken from the settings as a plain name under those rules. This is the old behaviour, and it now lives in `useDatabases`. A "host:path" string passed to `--db` goes through that server. `version` can trigger schema upgrades and first-start work, because it is the real start-up. That is intended, but it writes to the database and is not just a read-only query.

For tests, I want `version` pinned against a database created by `init` in a temp environment. It should print the product line, a Firebird line and an ODS line, and exit 0. `--db` pointing at a missing file should still be created by `init`. `upgrade` on a missing file should fail with a non-zero exit and not create anything. When the database cannot be opened, `version` should write the prompter's message to stderr and return 1 rather than print versions.